The chemical calibration handlers block in nested event loops while they wait for the sensor link, a reading or a message box. That reentrancy lets the record change underneath them. Handlers that read the sensor or ask the user should start and return at once, carrying on as the window runs.

Today AddConcCal_Click wraps each wait in nestedWait: the table-full message box, taking the link lease, and the IoR reading from the protocol. The same probably holds for the new-chemical choose and save paths and for the double-click row edit. A nested event loop lets other handlers run mid-call. When the lease finally arrives, the record may no longer be readable. Factory calibration is moving to coroutines, so I'm converting this class the same way for consistency. Each click handler keeps its name and only starts a Task<> via s_.procedures.start, handing over to an AddConcCalSub, ChooseNewChemSub, SaveNewChemSub or listDblClickSub coroutine.

In AddConcCalSub, every return becomes co_return. After the lease is taken, I check canRead() again. That second check needs a test: change the record while the lease is pending and confirm that nothing is read. The header needs core/Task.h. The implementation drops NestedWait and uses Procedures. It also gains a small rowEdit helper that picks the IoR or concentration edit texts.